The coordinator spends more processor time than it saves when it wakes the full thread pool to decode small worker replies and merge a few thousand partial rows. On a machine shared with workers, that time is taken from them. Small merges and decodes should stay on one thread, and large ones should keep running in parallel.

Today each worker's reply is fetched with query_worker_bytes. Its caller then decodes it with ipc_bytes_to_frame, and merge_partials concatenates the partials and runs the merge SQL. The parallel loops inside all of this run on the shared TBB pool whatever the input size. For a handful of partial rows, waking every pool thread costs more than it saves, and those threads compete with workers on the same host. I plan to add run_serially, which executes a function inside a one-thread tbb::task_arena. Nested parallel loops then run as a single task, and the decode and merge code stays unchanged. That is cheaper than adding a serial flag to every routine. The threshold for merges is the summed total_rows against 65536 rows. The threshold for decodes is reply size against 4 MiB, wrapped in query_worker_frame, which the header will declare next to for_each_worker so ask_workers can call it.

The old merge_partials body becomes merge_in_place in the anonymous namespace. For that, the merge file needs the coordinator header. Both branches must return the same frames. The agreement tests should gain a query with a group per row, so that the partials exceed the threshold and the parallel path still stays covered. The benchmark's heavier query probably needs to keep partials at 1,000 groups per worker, so that it measures the serial merge path.